The program's preferences are held in fields named after their stored value codes, such as L4, L24 and KX1TWMC. Code that reads or writes them is hard to follow and easy to get wrong. Each caller also repeats the section and value name by hand when it saves a change. Preferences should carry meaningful names, and saving one should not need callers to know its storage key. Users' existing settings must still load unchanged.

Right now the welcome window picks its first page by checking m_ctx.prefs.KX1TWMC. In startUsingProgram it sets that field to false and then separately calls writeBool under SettingsStore::setupKey(), section "PRG", value "KX1TWMC". done() does the same thing for L4 with the welcome checkbox. Each call site therefore repeats the section and the value name as literals, and nothing ties them to the field. A typo would quietly save to a different key. The preferences table is being rebuilt so that each member pointer sits next to its stored name and default: FirstRun maps to "KX1TWMC" with default true, and WelcomeAtStartup maps to "L4" with default true. That makes the table the single place where names live.

So in this file I call a store helper on Preferences that takes the settings object, a member pointer and a value. I keep the explicit settings.sync() after it, as before. The stored names do not change, so existing installations keep their first-run and welcome state. Other users of the old fields, such as L11 in the status bar and L24 for the 50 Hz hook, need the same renaming. A test should check that storing FirstRun writes PRG/KX1TWMC, that WelcomeAtStartup writes PRG/L4, and that both read back correctly.